The presenter tests that depend on shared memory fail on systems that cannot create System V shared-memory segments, which can happen inside some containers. On such systems the presenter falls back to sending every image with XPutImage, so these tests do not point to a real fault. They should be reported as skipped, with a clear reason, whenever the system makes no segments. The PutImage variant should keep running everywhere.

The pixel test is parameterised over shared memory versus PutImage. The constructor stores the parameter in sharedMemory. The segment test is a plain alias of DisplayTest, and it counts this process's segments through SegmentsOfThisProcess and SegmentsGone. On a system where shmget cannot create a segment, the presenter never makes one, so the SharedMemory variant and the segment-lifetime test fail on their assertions. The code does not break here; the environment simply lacks the feature. I want these tests to skip, not fail.

The most direct check is to ask the system itself. I'll add a small helper that calls shmget with IPC_PRIVATE for 4096 bytes. A negative id means no segments are available. Otherwise I remove the segment at once with IPC_RMID, so the probe leaves nothing behind for SegmentsOfThisProcess to count. This needs sys/shm.h. I prefer probing the kernel over asking the X server whether it supports MIT-SHM, because the question is whether this process can create segments at all. Probing also works before any display is set up.

Both fixtures get a SetUp override. It calls GTEST_SKIP with a reason first and DisplayTest::SetUp only afterwards, so a skipped test never opens a display. For the parameterised suite, only the true parameter is gated, so PutImage still runs everywhere. PresenterSegmentsTest has to become a struct for the override. A quick run should show it skipping in a container without segments and passing elsewhere.